After flushing the cache to the card, the commit check reads back the last page of the last cached block. If that block was only read and never modified, it is not rewritten, so the read-back proves nothing about the commit. The check should verify a block that was actually written in this flush, so that a silent adapter is still caught.

Right now FlushCard takes the cache's last slot (SlotCount() - 1) and derives last_page from its SlotBlockStart plus PagesPerBlock() - 1. Before flushing, it copies the expected bytes from the cache with CacheReadCluster on last_page - 1. After flushing, it seeks to last_page and compares the page read back against those bytes. The trouble is that the cache can hold blocks that were only read. Those are not rewritten, so the card already holds matching data for them and the comparison passes even when the adapter has stopped taking writes. I walk backward from the last slot using SlotWritten until I reach a slot that was written, and both the read-back and the expected-bytes copy key off that slot. I'm choosing the last written slot rather than checking every written slot, because it keeps the existing cost of a single page read.

If no slot was written, last_written ends at -1. In that case I skip both the capture and the read-back, just as the code skipped them before when the cache was empty. SlotWritten has to exist on the cache and has to report per-slot dirtiness correctly, so that still needs a look. A test should pin down three cases: a commit whose last slot was read-only while an earlier slot was written should verify the written one, an all-read commit should do no read-back, and a silent adapter should still fail the commit.